Oracle date and timestamp literals such as DATE '2024-01-31' and TIMESTAMP '...' are not understood, and neither are the usual ways of capping a result: FETCH FIRST / OFFSET and ROWNUM. Queries ported from Oracle need these. Separately, TO_CHAR on a number with a format model quietly ignores the format and returns the plain number text, which hides a wrong result. That call should fail clearly as an unimplemented feature, while TO_CHAR of a bare number and TO_CHAR of dates keep working as they do now.

Today the SQL function file holds everything: the Oracle-style null test (an empty text or blob counts as NULL), the textOf and resultText helpers, the general functions such as NVL, LPAD and CONCAT, and the date conversion function ORA_TEXT_TO_DATETIME. That function reads a character value bound for a DATE, TIMESTAMP or TIMESTAMP WITH TIME ZONE column using the session format for that kind, and it is registered through the kFunctions table. registerSqlFunctions walks that table and returns SQLITE_OK at the end.

Supporting DATE '...' and TIMESTAMP '...' literals means the statement rewriter has to turn them into something SQLite can evaluate, and the natural target is a function call that takes the literal text and a kind letter. That adds a second date function next to ORA_TEXT_TO_DATETIME, and both need the session's formats through the Connection and the stored-datetime text routines. Rather than let this file keep growing, I want the date functions in their own unit with their own registration. registerSqlFunctions then ends by calling that registration, so its callers get every function from the one entry point. For that to work, isNull, textOf and resultText have to be shared, so they move into a small common header that both units include. connOf stays local here because it is a one-line cast.

ORA_TEXT_TO_DATETIME must move unchanged. It keeps three arguments and the same flag in its registration entry. It keeps the ORA-00932 errors for BLOB and number inputs and the ORA-01861 error on a mismatch. It keeps a UTC offset for a 'Z' value that has no zone, and precision 0 for DATE. The only intended change is where it lives. The rewriter side handles the literals, OFFSET/FETCH and ROWNUM. One guard there matters: inside a CREATE TABLE column list, DATE followed by a string is probably a DEFAULT clause, and the rewriter leaves that alone until the columns are closed.

For TO_CHAR, the current switch on the value type sends integers and floats straight to integerText and numberText whatever argc is. TO_CHAR(n, '999.99') therefore returns unformatted text, which looks like a valid answer. I could implement number format models, but that is a large piece of work unrelated to dates. The honest short-term choice is to reject the call: when the value is an integer or float and a second argument is present, raise ORA-03001, unimplemented feature. The one-argument number cases and the date path (parse the stored datetime, apply the mask or the session format) keep their current behavior. Text that does not parse as a stored datetime is still returned as it is.

Edge cases: a NULL or empty first argument still returns NULL before the type check, so TO_CHAR(NULL, 'fmt') is not an error. A number held as text falls through to the text path as before. That is probably fine, since Oracle would convert it implicitly anyway.

Tests should check that TO_CHAR(123, '999') and TO_CHAR(1.5, '9.9') fail with ORA-03001, and that TO_CHAR(123) and TO_CHAR(1.5) return the same text as now. Date TO_CHAR with and without a mask should be unchanged. Inserting text into date columns should still go through ORA_TEXT_TO_DATETIME after the move, including the error codes. DATE and TIMESTAMP literals should compare and insert correctly, and FETCH FIRST n ROWS ONLY, OFFSET and ROWNUM limits should return the expected row counts.